Turning a note into a JSON string answer happens on a single thread: the whole file is read, checked for UTF-8 and escaped in one pass. Large notes keep one core busy while the others sit idle. I want large notes read, checked and escaped on several cores at once. The answer must be byte-for-byte the same as today. Ill-formed UTF-8 must still be refused with the same message wherever it sits, including a note that ends inside a character. Open failures must keep their texts, and pipes must still be read as far as their writer has written.

Today the note read opens the file, reads all of it, runs one UTF-8 check over the bytes and then builds the escaped string with one conversion. The escaping side can already measure the body with `json_string_body_size` and write into exact room with `write_json_string_body`, which refuses room one byte short. Those two pieces are what let separate workers each size their share of the output and then fill it in place. I want both the read and the string answer to take a number of parts. A probably-automatic choice should pick the simple single-thread form below a size threshold, because for small notes the threads cost more than they save.

The hard part is the seams. A split at an arbitrary byte can land in the middle of a two-, three- or four-byte character. It can also cut through an ill-formed sequence that is only ill-formed when you see both halves. I could nudge each seam back to a character start, or I could carry the unfinished tail across to the next part. Either way, the answer and the refusal must not depend on where the seams fall. I could check the whole buffer on one thread and only escape in parallel, but that leaves the check as the bottleneck for exactly the large notes this is for.

The tests should pin outcomes rather than mechanism. For the string answer, each escape text should give the compact form for 1, 2, 3 and 7 parts. For the read, I will loop over sizes from 0 to 300000 and shifts, using the mixed note of every character length, and read it with 0, 1, 2, 3, 5 and 8 parts. That covers the automatic choice, the trivial case and counts that leave uneven or empty parts on tiny notes. The comment on `mixed_note` should say its characters fall across the seams, since that is now its job.

The ill-formed test needs the most care. Each bad piece should straddle a seam, so I will place it at `at - back` rather than `at + back`. The piece then starts up to five bytes before the chosen point and runs across it. The start position moves from 0 to 5 so the subtraction stays in range. I will try the start, the middle and `size - 4` with 1, 2 and 4 parts. I will also add the exact seams: half for two parts, and a quarter and three quarters for four parts. The byte-wise reference check still decides which notes are well-formed, because a piece can complete or cut a neighbour. The failure message should carry the parts count and the offset. The note that ends inside a character needs repeating for 1, 2 and 4 parts, because the last part is where a cut tail has nowhere to carry to.

The failure texts have to survive too. A missing file or a directory should give the same error whether the read picks its own parts or is told 4, so the open has to happen before any splitting. The pipe test should ask for 4 parts. A pipe has no size known up front, so the read must still fall back to reading until its writer stops instead of trusting a length.

Beyond this file, the benchmark code needs a comparison of the parallel read, the automatically picked read and a plain single-thread read on the same files in interleaved rounds. That is what tells me whether the threshold sits in the right place. Its simple form calls the string answer with one part, so that signature change has to go in first.